Several codec test files each define their own local Case struct for malformed-reply tests, holding a name, a decode callable and an expected error text. Each also repeats the same loop: it runs every case, fails if decoding succeeds, and otherwise checks the DecodeError message for the expected text. Several wire-layout fixtures also carry private copies of the same memcpy-based field reader and string reader. This duplication invites drift between files. I want one shared way to express and check decode-error cases, and one shared set of layout-reading helpers, so every codec test behaves the same.

In this file, MalformedRepliesFailWithTheirTexts declares a local Case struct, builds an array of cases and loops over it. For each case the loop calls SCOPED_TRACE with the name, runs decode, calls ADD_FAILURE if nothing throws, and on quor::DecodeError checks with EXPECT_NE that what() contains the expected text. The effect, fixture, device and general codec tests repeat this nearly word for word. The wire-layout fixture here also defines its own at<T>(base, offset) via memcpy and a text(base, offset) reader for wire_cst_list_prim_u_8_strict. The fixture test has the same pair, and the effect test has a variant of text that takes the list pointer directly.

I'll replace the local Case with test::DecodeErrorCase and the loop with test::expectDecodeErrors(cases), pulled in from support/decode_error.h. The case literals keep their brace-initialized shape of name, lambda and text, so the cases themselves stay as they are. I also drop at and text from this fixture. That only works if test::WireLayoutTest provides them, probably as protected statics, and the fixture already derives from it, so that header still needs checking. The effect fixture's pointer-taking text has a different signature, so the shared one may need both overloads.

The shared helper has to keep the current behaviour exactly. Each failure must carry the case name through SCOPED_TRACE, a case that decodes must still fail, and a mismatch must print the actual message. Only DecodeError should be caught. The device test moves to test::EngineTest and test::decodeErrorOf, which is separate but related.